The editor tests name parameters with hand-typed strings such as "lookahead", "output" or "fbfreq1". A typo or a renamed parameter only shows up as a confusing test failure, and several strings no longer say what the parameter actually is. The tests should use the processor's own named identifier constants so they follow any rename. The fixtures also need a way to drive the processor's real calibration and input analysis partway through or to their end, so the window can be checked against the state the audio thread leaves behind. They also need helpers for selector item ids and normalised choice values.

The binding tables in EditorTestAccess pair each editor member name with a literal parameter identifier. The knobs, bars, toggles and selectors are all spelled out by hand, for example "gate", "revlivepredelay", "wildcardhybridfx" and "responseprofile". Nothing ties these strings to the processor's layout. Some of them also hide their meaning: lookaheadBox really steers the limiter speed, and outputPadBox steers the output pad. The project now has grouped identifier constants under ids (macro, engine, input, tone, output, reverb, amount, module, knobOn). I will swap every literal for the matching constant. The first field, the editor member name, stays a string because it names a component and not a parameter.

Some mappings need care so that no binding changes while I swap. liveReverbAmountSlider and liveKnob both bind to ids::macro::live, and flavourReverbAmountSlider and flavourKnob both bind to ids::macro::flavour. adaptMixSlider and adaptMixBlendSlider share ids::engine::adaptMix. The transient sliders belong under macro, not amount. The notch sliders map to input::feedbackFrequency1 through 3. These pairings must stay exactly as they are now. The other test files that still use strings with setSwitch, the module lists and the preset table should switch in the same pass. The state tests also pick up the moved StateXml include path and the getAdaptiveHitEngine accessor. I still need to check that each of those call sites compiles against the constants' type.

The second need is measurement progress. Faking the processor's calibrating or analysing flags would test a state the audio thread never produces. Instead, a small helper class in editorFixtures owns a reference to the processor and prepares it at 44100 Hz with 512-sample blocks. It calls requestCalibration or requestAnalysis only if no run is active, and records the frame count at that moment. It then feeds cleared stereo blocks through processBlock until the requested share of measurement::runLength for calibrationSeconds or analysisSeconds is reached. The last block is shortened with setSize, keeping the existing allocation. Frames are counted as int64 so long runs cannot overflow.

The edge cases are in the rounding. The target is roundToInt(share × total) clamped to between 1 and total. A share of 0 therefore still processes one frame: a run that has just started has done a frame, and no bar should show that. A share of 1 processes the full length, which ends the run. A separate call stops one frame short of the end, which gives the closest to 1 a still-running measurement can get. That is the case where a bar could wrongly look finished. Calling the helper again while a run is active continues from the recorded start instead of restarting.

Two small helpers round this out. The microphone selector's item id is the choice index plus one, because combo box ids cannot be zero. A choice's normalised value is its index divided by the number of choices minus one. This probably assumes every choice type has at least two entries; a one-entry enum would divide by zero, so I keep it for real selectors only.

Tests built on this should check that the progress bar shows a partial value mid-run, shows not-quite-full on the last frame, and clears once the run ends. They should also check that selector bindings still resolve to the right parameters after the identifier swap, including lookaheadBox and outputPadBox.